The form runtime keeps window placement, the input guard against stale clicks and key repeats, the modal message and question boxes, and application identity all in one header and source. That makes the runtime hard to read and change. These concerns should live in their own parts, and the runtime's overview comment should point readers to each of them.

Today the runtime header declares a nested InputGuard class. It also holds the placement helpers (updateOwners, place, keepOnScreen, with an m_awaitingFrame list of windows not yet framed), applyIdentity, messageBox and questionBox. The file's overview comment explains placement and the input guard in detail. I am moving placement into its own placement.h, owned as a Placement member, and the guard into inputguard.h. The header will include both. I am also making boardInPlay public, because placement needs to know the board in play. The comment on boardInPlay will say which board that is: of the board-role windows in view, the one active last. The modal boxes go to modal.h. Identity probably moves along with them, since the forward declaration of layouts::Identity goes away. Every caller of applyIdentity, messageBox and questionBox still needs a look, so its includes can be fixed.

The overview comment should stop describing the details of placement and input timing. Instead it should name the parts: the loader, placement, the input guard, the modal boxes and accessibility, each by its header. It keeps the activation model and the deferred-deletion note. I reflow the activation paragraph while I am in it. Behaviour should not change. Existing tests should still pass unchanged: where a window opens, how stale double clicks and held-key repeats are refused, and how the modal boxes answer.